Several GUI test fixtures each carry their own copy of the same helpers. These find the Retrieve and Browse buttons and the device list by object name, run a search and wait for it to finish, read one column's texts, and click a row or a header section. The copies should live in one shared test-support place. Then a change to how the window is driven is made once, and the fixtures cannot drift apart.

Today the main window test, the column-sort test and the configuration-during-search test each define their own small helpers. They look up "retrieveButton", "browseButton" and "deviceList" with findChild. They click Retrieve and process events until the button is enabled again. They gather the texts of a column top to bottom, and they click at the center of a row's visual rect or at the middle of a header section. The bodies are identical apart from naming. The shared test-support header already offers ProcessEventsUntil and ShowAndActivate, so it is the natural home for these.

I'll declare free functions that take the window, or the QTreeWidget, by reference. The fixtures keep their thin wrappers, so the test bodies don't change. The header needs QPushButton, QTreeWidget, string and vector. The source file additionally needs QHeaderView. The default arguments for modifiers and mouse button belong on the declarations only. The search helper can capture the button pointer once rather than looking it up again on each poll. The existing GUI tests should pass unchanged, and that is the check that the extraction preserved behaviour.